Every window test class repeats the same per-case setup and teardown: reset shared state, clear the error log, close all windows, and fail if anything was logged. The copies already drift, and each new window test has to copy them again. The sound-speed test should rely on one shared per-case harness and keep only its own setup.

Right now SoundSpeedTest is a plain QObject that holds its own Gui::Test::ErrorLog. Its init slot calls Globals::InitSharedState, clears the log, builds Windows::Thermo3 and checks that it shows active. Its cleanup slot calls Gui::Test::CloseAllWindows and fails with the log text if any errors were logged. The fugacity, pressures, isochore, temperature and other window tests carry nearly the same boilerplate. There are small differences: some name the field errors rather than errors_, and the temperature test resets the yield hook after the error check. That is where a shared base with a single order of steps pays off.

I'll make the class derive from Gui::Test::WindowTestCase. Only the window construction moves into a prepareCase override, and the QVERIFY on Gui::Test::ShowActive stays there. I'm not giving the base virtual init and cleanup slots for subclasses to override. Qt calls init and cleanup by name, so a subclass that defined its own would silently replace the shared steps. Hooks avoid that, which is why prepareCase sits outside private slots. I still need to check that a QVERIFY failure inside the hook marks the case failed, and that cleanup still closes the windows. The existing startsAsLaidOut checks should pass unchanged.